When flag words from host 1 are passed to host 2, every case-insensitive "\Recent" found anywhere inside a word is cut out and the leftover is kept. That can turn a word that was never a flag into a flag, including "\Recent" itself. Only a real \Recent, or \Recent directly followed by an atom, should lose it; anything else should stay whole.

Today `without_recent` lowercases each word, finds every "\recent" in it, and joins the pieces around those hits, keeping the result if it is not empty. Because the check runs on the word as it comes out of the cut, the cut can make something new. "a\Recentb" becomes "ab", and "\Re\Recentcent" becomes "\Recent", the very flag being removed. A word holding \Recent in the middle is no flag at all, so it should reach the later judging unchanged and be left out there.

I want to judge the word as host 1 gave it. I compare only the first `kRecent.size()` characters against "\recent" with `util::iequals_ascii`. If they match and nothing follows, the word is dropped. If the rest is an atom by `is_atom` from the IMAP parse header, I keep just the rest. Every other word is pushed unchanged. Presumably "\Recent\Seen" stays whole, since a backslash is probably not an atom character; I should confirm that in `is_atom`. Tests should cover: "\Recent" in any case is dropped, "\RECENTkw" gives "kw", and "kw\Recent", "\Re\Recentcent" and "\Recent\Seen" come through whole.